Two spots in the bus readers test don't match the project's formatter output, so a format check flags them. The night light helper breaks its GnomeNightLight arguments across two lines, and the power profiles table entry packs its provider lambda onto the first line. Bring both in line without changing behaviour.

The nightLight helper in BusReadersTest builds a GnomeNightLight with the connection, loop, logger, a schema-dependent testNames call and the timeout. Those arguments are split over two continuation lines, although they fit on one line under the column limit the formatter probably uses. In the reader table, the "power profiles" entry puts the name pair and the profiles(true, "power-saver") lambda on one long line. That line probably runs past the limit, so the formatter wants the lambda moved down to sit under the following reader lambda.

I am changing only whitespace and line breaks, not tokens. The conditional testNames(schema) versus testNames() stays exactly as it is, and so does the lambda body. I'm not reworking the helper or the table layout. Changing structure would hide the formatting fix and could alter what the tests exercise. No new test is needed: the existing tests should pass unchanged, and the format check should pass.